The bundled English example is exercised only in batch mode. No test loads its grammar and lexicon in a running server. That leaves the documented example unproven as a usable server configuration. It could break quietly, for example through path handling in an init file that points at the example directory. A check is wanted that a server can be set up from the example and can answer generation requests correctly.

The server tests build their init files in a temp directory and point the server at it with -f. The example directory sits at TAVRIN_TEST_DATA "/../../examples/english". I can write an english.ini in the temp directory with genlang ENG, loadlex and load pointing at that example directory by absolute-ish path. This tests something different from the batch test, which runs from the project root with the shipped examples/english.ini. Here the init file lives elsewhere and names the example by path, so loading by directory from a foreign working directory gets covered too. That is why I write a fresh init file and do not reuse the shipped one.

The test sends a genf request for "the dog barks" and expects "res\tthe dog barks". It also sends one with a noun missing from the lexicon (cow), where I expect "err\tNothing generated.". That pins down that a missing word yields an error reply and not a crash or an empty result. Finally, the server's stderr has to stay empty, so loading the example produces no warnings.